Each test fixture in the suite creates and removes its own scratch directory. Some call mkdtemp in SetUp and remove_all in TearDown. Others do it in a constructor and destructor, and the SSH and VNC server helpers do it in their constructors. They differ in how they handle a failed mkdtemp and in whether removal swallows errors. I want temp-folder handling to be consistent across these tests, with cleanup that cannot be skipped.

In the known-hosts store fixture, SetUp calls mkdtemp on a /tmp/known_hosts_test.XXXXXX template. It asserts the result is non-null and stores it in root_. TearDown restores the saved environment variables and then calls fs::remove_all(root_). The same pattern is copied, with small variations, into the atomic-file, host-key, persist, saved-document, sshd and VNC helpers. Some of those variants don't check the mkdtemp result. One does its own cleanup in a catch block. Some use the temp_directory_path() location and some hard-code /tmp.

I'll replace all of these with one shared RAII helper in support/temp_dir.hpp. It takes a prefix and an optional base directory. In this fixture, tmp_ is declared before root_ so that root_ can be initialized from tmp_.path(). Members initialize in declaration order, so that ordering has to be kept. SetUp then only saves and overrides the environment, and TearDown only restores it. Because the member's destructor removes the folder, cleanup also happens when setup fails partway through.

The helper still needs a look for how it behaves when creation fails, since the ASSERT_NE on mkdtemp goes away. The tests should still create everything under root_ and pass unchanged.